ModbusMaster no longer has a default constructor: it now needs the link it exchanges over. The CheckResponse benchmark still builds a bare ModbusMaster, so it does not compile. It needs to build again and keep measuring response checking exactly as before.

The benchmark builds a read request and a matching register reply. It then calls CheckResponse on a default-constructed ModbusMaster in a loop and skips with an error if the result is not MB_RESPONCE_OK. ModbusMaster now takes a Link& in an explicit constructor and no longer owns a serial port or TCP connection, so a default construction no longer compiles. CheckResponse only compares the request with the reply in memory and reads nothing from a link. Any Link will do, as long as it outlives the master.

I'll make a plain SerialPort, never opened, and hand it to the master. A comment will say that the check reads nothing from a link. I could pull in the fuzzer's FakeLink or the tests' DetachedMaster helper instead, but both live in test and fuzz support. A closed SerialPort only needs the serial header. The timed loop and the skip-on-error check stay as they are, so the measurement doesn't change.